When the station runs and a port with a configured receiver cannot be opened, the run keeps going but says almost nothing. The port gets the same informational start line as a working one, the line does not say why it failed, and the run still exits 0. That port takes no alarms for the whole run, and a supervisor or script has no way to tell. The run should keep the other ports going. It should report the failed port on standard error as an error, with its cause, and it should end with a distinct non-zero exit status so the failure can be detected.

At start, `Run` goes through every port with a non-zero `receiver_type`. For each one it logs, at `LogPriority::kInfo`, the first line of the port's traffic memo followed by the receiver type. A port whose link did not open gets exactly the same treatment. The memo probably reads something like "COMn Not Available", but that is easy to miss, the cause is never given, and `Run` returns 0 however many ports failed. I don't want to refuse to run in that case. The station should still serve the ports that work, so whether to run stays as it is and only the report and the exit status change.

In that loop I check `station->ports.Link(n).Connected()`. If the link is closed, I add the port's last recorded failure from `Counters(n).LastFailure()` to the line, count the port, and log the line at `kError` instead of `kInfo`. I append the cause only when it is non-empty, so a port that failed for an unknown reason still gets a readable line. I keep the counter in a local that the lambda captures by reference, because the loop runs inside `ui.Synchronize`. At the very end, after the station is torn down as it is now, `Run` returns the new constant 3 if any port failed to open. Exit 3 means the run ended normally but was missing some ports. It must not be confused with the data-lock refusal path, and the code it returns should probably be checked to make sure 3 is not already taken. The header comment and the exit code both need a short mention of this.

I check the link state once, at start. A port that opens later is still counted as not opened. That is intended, because the exit status describes how the run started.

The test sets up two ports with receivers and backs only COM1 with a pseudo-terminal. It then runs briefly and expects exit 3. It also expects standard error to show "COM3 Not Available (receiver type 7): COM3 cannot be opened: " and to show no "COM1 Not Available" line. Finally it checks that the station's error log also records COM3's open failure, so the cause I report is the same one already written there.